Each screen test that needs a real window repeats the same setup and teardown by hand: checking for a display and the built data file, pointing ZV_HOME and XDG_DATA_HOME at the right places, resetting data files, and opening or closing the window and GL context. The HUD screen test should use one shared setup like the other screen tests, so the copies cannot drift apart.

Today SetUpTestSuite in HudScreen returns early when DISPLAY is unset or ZV_BUILD_DIR/zzzz.saf is missing. Otherwise it sets ZV_HOME to the build dir and XDG_DATA_HOME to a temp subfolder named "zv-hud-screen", calls core::reset_data_files, then opens a "Zarvox" window at k_w by k_h and creates the GL context. The teardown checks platform::window_open, releases the HUD pictures, deletes the context and closes the window. The view-font screen test has nearly the same block with a different temp name and extra releases. I will move this into a shared helper in support/screen_window.h. Opening takes the size and a short suite name that probably becomes the XDG folder name. Closing takes a callback that runs resource cleanup only when a window was opened.

For this file I pass release_hud_pictures directly as the callback. The view-font test passes a lambda. The include list drops platform/gl_context.h, platform/window.h and screen_support.h. I still need to check whether anything else here uses those headers, or whether screen_support.h provides helpers other than the window setup. The early-return path has to stay the same: when the helper fails, no pictures or world are loaded. The teardown still deletes world_ and the bike without conditions, as it does now. Existing screen tests should pass unchanged and be skipped headless as before.